The check, speeds and drive-info commands each repeat the same setup: build the requested platform, report a failure to create it, then run the mode with a stderr notifier and optional tracing. Any fix to that path has to be made three times. One shared path is wanted so the commands stay consistent.

Right now RunCheck, RunSpeeds and RunDriveInfo each call CreatePlatform with request.platform. If it returns null, each prints "krellvane: Unable to create Device Object ! (" followed by the error and returns kExitFailure. Otherwise each builds a StderrNotifier and passes the platform to RunTraced with request.traceFile and std::cerr. The only difference between the three is the *On function called inside the lambda. I am declaring RunOnRequestedPlatform next to RunTraced in this header. It takes the CliRequest and a callback that receives both the Platform and a Notifier, so the callers keep their own output streams and request handling. For that, the header now includes cli.h and notifier.h.

The three command bodies collapse to one call each. The failure message and exit code have to stay exactly as they are. Tests should pin three things: the creation-failure text and kExitFailure, that the Platform given to the callback is the traced one when traceFile is set, and that a trace-write failure still fails the run.